When a code conversion drops characters, the loss report gives only the line, column and character. It does not say which document the loss happened in or which code the character had no form in. A front end handling several documents, or explaining the loss to the user, cannot tell them "no form in Shift-JIS" versus "no form in Unicode" or "no form in JIS". Each report should carry both.

Today the two-callback ConvertTargetLines converts each target line. When AppContext::codeLoss is set, it calls that hook for every loss findLosses returns, with only the line index, a 1-based column and the description. The hook cannot learn which CQuillbayDoc sent it. It also cannot learn what the target code was. Inferring the code from the call site is not possible, because the hook is shared. I will add the document pointer and a target-code name to CodeLossReport, and have ConvertTargetLines take the name as a string_view. Each caller passes a literal: "Shift-JIS", "JIS", "EUC-JP" or "Unicode".

A string literal outlives the report, so a non-owning view is enough. The document pointer is `this`.

Two paths stay silent as before: the fixed-width EUC path, which has no loss finder, and the early return when codeLoss is null.

A test should convert text with an unmappable character and check three things on the report: the document pointer is that document, `into` matches the target code, and the column is still the 1-based offset.